When a blind user presses Escape in the main window, the program hides and says nothing. The user cannot tell where it went or how to get it back. Hiding should be announced together with the way to show the window again, and that way should work.

The main-road end-to-end test checks the unread pushed notification and that the runits are said once, then quits qv. Nothing covers hiding. Hide is the window's cancel button, so Escape sends the window away silently. A screen-reader user is left with no focus and no clue. The fix goes in the main window's texts: a HiddenAnnouncement built from the language, with a ShowWay that names the route back. That route is the Ctrl+Alt+T hot key where an X11 session grants it, else the tray icon, else starting the program again. The main window should speak this text when it hides.

I'll extend the main-road test. It takes a mark of what has been spoken, focuses qv, and presses Escape. It then expects to hear " is hidden. To show it, press Ctrl+Alt+T.". I match that suffix rather than the full text so the title doesn't matter. Next it presses ctrl+alt+t and waits, within StepLimit, until focusSince reports a new focus. That proves the hot key named in the announcement really brings qv back. The test display should be X11 with the hot key granted, so the HotKey wording is what's spoken there. The tray and start-again wordings are left to the unit test on the texts.